The golden tests that drive tabrelo-cli as a separate process only work on POSIX shells. They wrap paths in single quotes, redirect stdin from /dev/null, and decode the status with WIFEXITED/WEXITSTATUS. On Windows, then, these tests cannot run the binary or read its exit status. They should run and give the same results on every platform the tests are built for.

The Cli helper in the CLI golden fixture builds a shell line by hand today. It puts the path to TABRELO_BIN_DIR/tabrelo-cli in single quotes, adds the arguments, sends stdout and stderr to temp files, redirects stdin from /dev/null, and passes the line to std::system. It then reads the raw result with WIFEXITED and WEXITSTATUS. The quoting, the null device, the program name and the status decoding all assume POSIX. A sibling report fixture does the same with an LC_ALL=C prefix, and several other tests call chmod, mkfifo and stat directly, so I want one shared test-support header that hides these differences instead of adding #ifdefs in each test.

In this fixture I keep the local Quoted function, since it is used in many places, but have it forward to a shared quoting helper. I build the program path through a helper that can add an executable suffix if one is needed. I take the stdin redirect target from a helper, and I let a helper run the line and return an exit status, or -1 when the child did not exit normally. The quoting has to hold for paths that contain spaces. The existing golden cases should still match byte for byte, so exit statuses and captured output must not change. The other suites that touch permission bits or fifos need to skip or adapt where the platform lacks those features.